Tests cannot run code at a particular screen scale. UIScreen's scale is becoming settable, defaulting to 2, and the window sets its own. Tests need a way to switch the main screen's scale for one scope and restore it afterward, so scale-dependent thumbnail and preview sizes can be checked.

UIScreen's scale now lives in a field that defaults to 2, with a setScale that the window calls when it opens. The report upload cell and the edit preview now compute their reduced image side from UIScreen::mainScreen()->scale() instead of a fixed constant. Since the main screen is one shared object, a test that changes the scale and does not put it back would leak that scale into every test after it. The test helper header needs a RAII guard: it records the current scale, sets the new one in its constructor, and restores the recorded value in its destructor.

I'm making the guard non-copyable, because a copy would restore the scale twice, possibly in the wrong order. Nested guards unwind correctly because each one restores what it saw. The header has to include UIScreen.h. A test should pin down that a cell's image side follows the scale inside the scope, and that the scale is restored once the scope ends.